The four-pixels-at-a-time sampling of layer contents should work for layers that are turned, not only upright ones. That covers layers rotated in the plane and layers rotated about y under perspective from the parent's sublayer transform. Turned images and cards shown in perspective are common, so this matters for speed. The faster sampling must give exactly the same pixels as the general per-pixel path. A test should show the two agree bit for bit on a translucent, clipped gradient, both rotated in the plane and in perspective.

The `UprightContents` fixture's `drawGradient` builds a translucent gradient layer at a given frame. The layer has opacity 0.8 and an optional corner radius, and sits over a blue 40 × 30 box drawn at scale 2. The layer has no transform of its own, and the root has no sublayer transform. So every existing comparison against the per-pixel path only covers contents whose rows map straight onto image rows. The turned cases need the same check. In-plane rotation makes each screen row step diagonally through the image. A y rotation under perspective makes each row need a divide per pixel. Those are where a batched sampler is most likely to drift from the scalar one by a rounding step.

I'll give `drawGradient` two trailing parameters, a `CATransform3D transform` defaulting to identity and a `perspective` defaulting to 0. That way the existing callers keep drawing exactly what they draw now. The transform goes on the gradient layer with `setTransform`. The perspective goes into the m34 of the root's sublayer transform rather than into the layer's own matrix, which is how a backdrop normally supplies perspective to its children. With perspective 0 that sublayer transform is just the identity.

The test draws each case twice. One run uses radius 0, which takes the fast path. The other uses a 1e-3 radius, which sends the layer down the per-pixel path. The catch is that a real corner radius also clips. So each frame reaches past the 40 × 30 view on every side: (-10, -10, 60, 50) for the z rotation and (-20, -20, 80, 70) for the y rotation. That way no rounded corner lands on a visible pixel, and any difference must come from sampling. The cases are a 0.3 turn about z with no perspective, and a 0.4 turn about y with m34 of -1/200. The gradient is 37 × 23, odd on both sides, but the rows drawn are 40 × 2 = 80 pixels wide, so they divide evenly into groups of four.

The test should first assert the buffers are the same size, then compare every pixel with `ASSERT_EQ`, with no tolerance, since the claim is bit-exact agreement. The failure message should name the pixel and the perspective so a mismatch shows which case broke. The renderer's own fast path for turned contents still needs a careful look, especially how it handles the perspective divide and edge pixels. This test is what pins it down.